A NUMBER(p,s) column currently accepts any value whose decimals fit, however many digits it has before the point. For example, 12345 goes into a NUMBER(4) column without complaint, where Oracle raises ORA-01438. Numeric text beyond a double's range also parses silently to infinity instead of raising ORA-01426. Ported ERP code relies on these errors to reject bad data, so both need to match the server, in SQL and in bound parameters alike. The error codes the format routines already raise must stay exactly as they are.

Today ParseOracleNumber checks the characters of the text and then returns whatever strtod gives. For text like "1e400" that is infinity, and the infinity flows on into arithmetic or into a column. Elsewhere, the SQL function behind ORA_NUMSCALE only rounds to the scale. The session's NeedsConversion only asks whether a double already sits within the column's decimals, using a private powers table that covers 0 to 9. Nothing anywhere compares a value against the precision, so ORA-01438 can never be raised.

I want one precision rule that both paths share. I'll put it in this module next to DecimalRound: CheckPrecision(value, precision, scale). It raises ORA-01438 when the magnitude reaches ten to the power of precision minus the non-negative part of scale, and it does nothing when precision is zero or less. The SQL function will round first and check the rounded value, because that is what gets stored. A value like 9.995 bound for NUMBER(3,2) rounds to 10.00 and must fail, even though the raw value has only one digit before the point. The session side needs the same threshold to decide whether a value must go through conversion at all. For that I'm adding PowerOfTen, with exact table entries for 0 through 22 and pow outside that range. Copying the table again in the session would be simpler, but its 0..9 bound would not cover precisions up to 38.

The session also has a private DecimalNumber that cuts a double to 15 significant digits. I'm moving it here as Significant15, unchanged: integers and non-finite values pass through, and everything else is round-tripped through "%.15g". A SQL function that compares computed numbers needs the same behaviour, and two copies would drift apart.

For the parse, I check the strtod result with isinf and raise numeric overflow. That keeps ParseOracleNumber's contract (nullopt means "not a number", which the callers turn into ORA-01722) separate from "a number too large", which is a different error.

While I'm in this file, I'll replace the bare error numbers (1481, 1821, 1841, 1843, 1847, 1849–1852, 1855, 1858, 1861, 1830, 1839, 1898) with named constants from oracle_error.h. That header probably needs those names added if they aren't there yet. The new overflow and precision checks will use named constants too. Every message text stays the same, and the numbers behind the names must match the literals exactly, because callers and tests match on them. This file's headers are also moving under an internal directory, so the include paths change here and in every file that includes them. The moved header will say that the rest of the project should use only session.h, routines.h and oracle_error.h. The new declarations go into that header as well.

Tests should cover these cases. Inserting 12345 into NUMBER(4) raises ORA-01438 both through SQL and through a bound integer. 9.995 into NUMBER(3,2) fails after rounding, while 9.99 passes. A column with no precision accepts anything. TO_NUMBER('1e400') raises ORA-01426, not ORA-01722. Significant15 turns 0.1 + 0.2 into 0.3 and leaves 1e20 alone. A few format errors, such as a bad month, an unknown date format element, and an invalid number model, should still report 1843, 1821 and 1481 with the same messages.